The struct that holds one row as the cache of loaded table rows knows it is named HandheldRow. That name only repeats the namespace and says nothing about what the struct is, which is a row as the pass sees it: rowid, identifier, uid and the split link. The cache, the lookups and the insert, update and delete helpers should all refer to it by a name that states this role. The goal is readability only. Behaviour must not change.

TableRows loads a table into byRowid_. It indexes that map by identifier, by uid and, for splits, by transaction. FirstWithUid and WithIdentifier give out pointers to the stored structs. Insert, Erase and SetUid keep the indexes in step with the pass's own writes. The stored type is HandheldRow, and it already lives in tallowmere::handheld, so the prefix tells a reader nothing. What matters is that this is the pass's mirror of a row, not a row read straight from the statement. I'll rename it to PassRow and add a short comment on the struct saying it is one row as the pass knows it.

I'm doing a plain rename rather than a type alias. An alias would leave both names in use and defer the cleanup. The struct's members and the logic around it stay the same. Load still checks column 2 is an integer and fills rowid and identifier from columns 0 and 1. Insert still returns false when the identifier is already taken, and Erase and SetUid still drop the uid index entry only when uidMatches is set.

Every user has to follow. That means the header declaration, the byRowid_ map type, and the FirstWithUid, WithIdentifier and Insert signatures. It also means the lookups in RowByIdentifier, UidRepairs, FindIdentifierByUid, FindUidByIdentifier and GetRowFlags. On the write side it covers both NoteInserted overloads, InsertSplits, UpdateTransaction, ClearModified and DeleteRow. I still need to grep for any other file or test that names the old type, because a leftover use will fail to compile. There is nothing new to test. The existing tests of the cache and the lookups should build and pass unchanged, and that confirms the rename kept behaviour the same.